When a monolithic sparse VMDK with an embedded descriptor is grown, the descriptor's extent line and the header's capacity are updated in two separate writes. A crash between them leaves an image whose size differs depending on which one a reader trusts. Both should change together.

Today growSingleFile writes the rewritten embedded descriptor first through writeRewrite, then calls editor.commitHeader(). The comment's reasoning is that readers take the size from the header, which comes last. That holds only for some readers. Others take the size from the embedded extent line, so for them the grow is visible before the header commits. An interrupted grow then shows a different capacity to each kind of reader. I want both fields to flip in the same write. When the descriptor area directly follows the header, I can hand its new bytes to commitHeader so they land in one write with the header.

I'll add a helper, areaAfterHeader(*image, text), that returns those bytes, or an empty vector when the descriptor does not directly follow the header. In that case I keep the old order: writeRewrite first, then commitHeader with an empty area. Non-embedded images also pass an empty area. commitHeader must accept the vector and probably needs changes in the editor. Tests should check that both sizes match after a grow, in both layouts.